The CLI "send" command uses its own private check to decide whether a command line may go into a SysEx frame. The link layer encodes those frames itself. The two rules can drift apart and leave the CLI accepting or rejecting text inconsistently. Validate against the rule the link layer actually uses.

Right now RunSend joins its arguments with spaces and rejects the result if it is empty or if IsSendableText fails. IsSendableText is a local helper that refuses any character below 0x20 or at 0x7F and above. The rule is sound, but it duplicates knowledge that belongs with the SysEx framing: which bytes would end a line or split a frame. If the codec's idea of frame-safe text ever changes, this copy won't follow. So I'll drop the helper and call sysex::IsFrameText from link/sysex_codec.h, adding that include.

I'm keeping the empty check and the usage message as they are. I still need to confirm that IsFrameText rejects the same range, including tab, DEL and non-ASCII characters, so behaviour doesn't quietly change. A test should pin that down: printable ASCII passes, and a control character, 0x7F, or a character above it gets the usage error before Connect is attempted.